Update rules on a server database currently send one statement per record, so a rule that matches many records means many round trips. The records of a rule should reach a server in fewer statements and in one transaction. If one record is refused, the records before it must still be updated and flagged exactly as they are today, and the refused record must be logged with its own statement.

Today UpdateRecords prepares one parameterized statement and runs it for each FormID through ExecuteForEach. When a record fails, the count of records done tells it which one failed: the records before it are reported as updated and the error is logged. Every record is still one execution on the server. My plan for servers is different. I turn the template's trailing "FormID = %ld" into "FormID IN (...)" lists in record order, cap each list at a fixed size because servers limit how long an IN list can be, and run all the lists as one transaction. If the transaction fails, nothing from it stays, and I fall back to the existing per-record path. That way the failing record is still found and the flagging is unchanged. dBase keeps the old path. So does any template that does not end in that exact suffix; the helper returns an empty list for it. If the connection itself drops, I report the error and skip to the next rule.

The helper fills the template head with an empty FormID so that "%%" becomes "%" again. Values like "50% %ld" must survive that step literally. The unit test should check the chunking into lists of at most the given size with a short final list, record order, percent signs, and empty results for no records and for a mismatched template. A server test should check that a refused record leaves only the records before it updated, with one error logged and nothing flagged twice.